The tests call several definition-file and path helpers, such as the import-path getter and setter, and throw away the status they return. If one of those calls fails, the test reads an empty or stale buffer, or runs on with a folder that was never stored. It then fails later with a confusing message, or passes for the wrong reason. Every such return value should now be checked where it matters, or ignored on purpose where the test means to ignore it. The import test's fake packer also needs to stop reusing the member names as parameter names.

In the import tests, `GetImportPath(folder)` fills a char buffer that the next line compares against `store_.path("csv")`. `SetImportPath` stores a folder that no longer exists, and the cancel scenario depends on that. Neither result is checked today. If the getter returns 0, the buffer stays zeroed, and the comparison reports a folder mismatch rather than saying the read failed. If the setter quietly does nothing, the "picker starts in documents" step tests nothing at all.

The base class is marking `PackBinFile` as `[[nodiscard]]`, and other test files are wrapping similar calls in `EXPECT_EQ(..., 1)` or an explicit `(void)`. I am applying the same rule here. Both import-path calls get `EXPECT_EQ(..., 1)`, because 1 is the success value the neighbouring tests assert for these helpers. I prefer that to a `(void)` cast, since these tests do rely on the call succeeding. `(void)` fits only where a failure is part of what a test observes, as in the export-folder helper that returns an empty string when nothing is stored.

The fake `NotingPacker::PackBinFile` currently names its parameters `text` and `fileNo`, which shadow the public members. It gets around that with `this->`. I am renaming the parameters to `packText` and `packedFileNo` so the assignments read plainly and shadowing warnings don't fire. The override keeps the same signature apart from the parameter names, so it still matches the base. The tests should pin down two things: each path getter and setter reports success, and the folder read back equals the remembered csv folder even after a later cancel.